The user key code always goes straight to the real disk. Because of that, a test cannot make creating the temporary file, writing it or renaming it fail, so nobody checks that a failed write leaves no key behind. The key's owner should hand it the file access it uses, the same way other owners already do.

Today read_user_key and read_or_make_user_key read through the free files::read_file_bounded. When there is no key file, they fetch the process-wide files::linux_files() singleton and use it to make the folder and call replace_file. Nothing lets a caller put a failing implementation in its place, so the "leaves no key" path cannot be tested. I'll make both functions take a files::Files& and do everything through it. The read becomes files.read with FileLinks::Refuse, which probably matches the old bounded read's refusal of links, but that is worth a check. Creation then calls files.make_folders and replace_file(files, …).

The SodiumDataProtection object holds a shared_ptr<Files>, and user_data_protection takes one. That makes the linux_files() singleton probably unused, so I'll remove it, and every caller has to pass a Files instead. A test should run read_or_make_user_key against a fake that fails at CreateNew, at WriteFlushed and at Rename in turn. In each case it should get no key back, and no key file should be left.